The invigilator's view can only tell whether a running desk has gone silent, meaning it stopped writing its journal. It cannot tell a student who has not answered anything for a long while, and it cannot tell one who has run past the paper's time. Invigilators want both shown. They want an idle limit that can be set in the settings file next to the silent one. They want overtime judged by the paper's minutes, or not judged when the paper counts up. This must work both from the tally window and from the standalone monitor.

Right now both entry points hand the monitor a single number. runWindow passes start->settings.monitorSilentSeconds() into Form1, which keeps it to build a LabMonitor later. runMonitor passes the same number straight to its LabMonitor. The row logic can therefore only compare a journal's last change against that one limit. It knows nothing of the paper's minutes or count-up mode, and there is no idle limit at all.

I'll replace the int with a LabLimits value. It carries the silent and idle seconds from the settings file, plus the minutes and countUp taken from the TallyBank. A small helper, monitorLimits, builds it from the settings and an optional bank, so both paths fill it the same way. In runWindow the limits have to be built before the bank is moved into Form1, otherwise I'd read a moved-from bank.

runMonitor is the awkward path. When no folder is given, it already reads the bank to find the result folder, so I only need to keep that bank in a wider scope. When a folder is given, the bank was never needed. A missing bank must not become a failure now, because the view is still useful without a paper time. So I read the bank only if the file at settings.bankPath() exists. If it's absent, the limits keep their default minutes and nothing is judged overtime. If the file exists but readBank fails, that path goes on with no bank rather than returning 1; that choice is probably acceptable but worth a second look. I prefer this over always requiring the bank, which would break monitoring a bare folder.

Form1's constructor and member change type to match, and its header no longer needs SuiteSettings for the default. Tests should pin several things. Settings parsing must apply the idle limit with the same fallbacks as the silent one for zero, negative, worded or fractional values. The live lab test should show a desk that keeps saving its time but gives no new answer marked idle, with its last answer time at least the idle limit old.